In the printer and scanner settings tab, icons in labels often end up on the wrong side. The scanner source drop-down, the "💾 اختبار حفظ PDF" test button and the paper-format tiles (◉ / ○ followed by the format name) should show a leading icon or marker at the start side of the line: the right in a right-to-left layout, the left in a left-to-right one. Today each label is forced into right-to-left order one by one, and the drop-down is a plain Qt combo. This should behave the same way as the other tabs, which are being brought in line at the same time.

Right now the tab builds `scannerCombo` as a bare `QComboBox`. The test-save button's label and each paper tile's text are wrapped in `Ui::rtlLine`, so a mixed Arabic and Latin string keeps its order only as a right-to-left line. That hard-codes the direction into the string itself. If the layout direction changes, the marker or emoji cannot follow. A plain combo also lays out an icon-led item without the project's direction-aware drawing. The same pattern shows up in the reports and guests tabs, which are moving off `rtlLine` and onto `Ui::ComboBox` together with this one.

I'll switch `scannerCombo` to `Ui::ComboBox` from "ui/Controls.h" and pass the raw strings to `Ui::button` and `tile->setText`. I'm relying on the shared controls to place an opening icon at the start side. I could keep `rtlLine` and special-case the left-to-right case, but that spreads direction logic across every call site. The new direction test is written against buttons, chips and drop-downs generally, so the fix belongs in the widgets. The accessible name passed to `Ui::button` is already the plain Arabic text, so it needs no change. The comment above the button claims the label keeps its order only as a right-to-left line. That no longer describes the code and should probably be reworded or dropped.

Edge cases: an icon that ends a label, like "الدعم الفني 🔔", must stay at the end. The paper tiles are plain check-style buttons, so I should check that they actually get the start-side drawing rather than relying on `rtlLine` having been enough. `refreshView` still calls `findData` and may set index -1 for an unknown source. A test should grab the combo's label area, its list items and the buttons in both directions, and check that a leading emoji's centre sits near the right of the ink in right-to-left and near the left in left-to-right.